The journal keeps only small files' old bytes, in one data file, so files of a few MiB are still kept by name. That costs a new name, a link, a rename and a delete. Files up to a few MiB should be rewritten in place too, with their old bytes written in flushed batches. The randomized scenario test should cover this with small limits.

Today the journal has one data file, found through a fixed KeptPath(). Declare adds entries to keptData as long as a running keptBytes is under kKeptTotalLimit. The test's `large` helper pads a file by InstallJournal::kKeepLimit bytes so that it goes past the limit and is replaced by name. Keeping old bytes of files up to a few MiB costs less than keeping them by name. But holding them all in one file would mean holding everything in memory and writing it all at once. So I am taking the limits from the file system (KeepLimits, with a per-file and a per-batch size), numbering the data files, and flushing each batch before the declaration that refers to it. I am also rejecting a Declare call that comes after other steps.

In the scenario test I set fs.keepLimits to perFile 24 and perBatch 200. With those sizes a random run writes several batches, and the `large` helper pads by perFile rather than by the old constant, so a padded file still goes past the limit. The test should pin down three things. Files at or below the limit come back byte for byte after a rollback. Entries are spread over several data files. A crash that tears the last batch still recovers, because nothing refers to the cut entry.